The loading-screen review test only checks that the saved PNG is over 1000 bytes. A flipped, garbled or blank image would still pass. The test should confirm that the saved picture is the rendered frame, the right way up, and that the frame actually shows the card and the bar.

Today FrameForReview writes the frame out through libpng, closes the file, and then only asserts that std::filesystem::file_size(path) exceeds 1000. That size check proves almost nothing. An image with rows in the wrong order, a swapped channel count, or a plain cleared target could easily be larger than 1000 bytes. The other render tests that write review images have the same gap. So rather than each test decoding its PNG by hand, I'll use a shared helper, embertest::ReviewImage::matches. It reads the file back and compares it with the pixel buffer at the given width, height and channel count. A flag says whether the buffer is bottom-first, as glReadPixels returns it, or top-first. If they differ, it explains why in a string that I stream into the failure.

Here the frame is 4-channel and bottom-first, so I pass 4 and true. The helper's header needs an include.

A matching file still doesn't prove anything was drawn. I also compare the frame against render(0.0f, 0.0f) over rows 0 to kHeight with maxDifference. A difference above 100 shows that the card and the bar are present rather than an empty target. This probably relies on render at zero giving a near-empty frame, which I should confirm.